In the settings view, the page is drawn with its frame margins (16 left, 16 right, 0 top, 24 bottom) written inline inside show_settings_view. A comment there already refers to a named "page body" step that does not exist. The step should be its own named piece, so the view reads as a sequence of named steps and the body can be changed on its own. The settings page must look and behave exactly as it does now.

Right now show_settings_view, once `visible` is true, calls settings_inset with 16, 16, 0 and 24 around a lambda that runs settings_page. The comment above that call names it show_settings_page_body, but no member by that name exists. The same round of work pulls inline blocks out elsewhere into named functions: copy_recovery_key, add_from_form, and a kit-saved switch helper. So I give this step a real DesktopApp member as well. I declare it next to settings_page in the header, with the same parameters: Ui, Palette, SettingsPageResult and SharedUiState.

I make it a member, not a free helper in the anonymous namespace, because settings_page is a private member and the lambda has to call it. The new body does exactly what the inline code did, with the same margins and the same capture by reference, and the call site still sits inside the `visible` check before EndChild. The margin comment moves onto the new function. I expect no change in behavior. Checking that the settings page layout is unchanged is probably enough.